Right after a variable-rate MPEG file is opened, a seek blocks until the background frame scan finishes. The seek should return at once and place the stream from what is already known, with the usual error bound, rather than make the caller wait.

The test `SeekBeforeTheScanOfAVariableRateFileLandsWithinTheTablesError...` covers two cases. In the held case, the scan is held back and the seek must land within the table's error. The unheld case assumes that a seek right after `OpenFreshCopy` waits the few ms the scan takes, so `OffsetOfNextFrames` comes out exactly 0. Once seeking no longer waits for the scan, that exactness depends on whether the scan has finished by the time `seekFrame` runs. The assertion would then pass or fail depending on timing.

I could loosen it to the error bound, but the held case already covers a seek made before the scan. An unheld copy adds only the race, so I am dropping the unheld block. The checks on the fresh copy stay as they are: it plays to the file's exact end, and its seek to `target` is still exact, probably because the scan is complete by then. The seek code needs its wait on the scan removed, and I still need to check what else relies on that wait.